Two operation-list helpers can be driven into unbounded memory use by hostile input. GetOperationZSD walks a folder tree with no limit on how deep it goes or how many entries it collects, and GetOpZSDFromFile keeps reading a first line that never ends. Both should give up with error 7 "Out of memory" and a description that says which bound was passed. As with their other failures, they should leave the caller's dictionary or text untouched. Trees and lines within the bounds must still be read in full.

Today GetOperationZSD lists the root and then works breadth first. It swaps `pending` into `taken` and lists every folder of one level before the next, and only fills dZSD once the whole tree is listed. A chain of nested folders is walked to the bottom, however deep it goes, and the entry set grows without limit. readFirstLine in GetOpZSDFromFile appends 64 KiB chunks until it finds CR, LF or the end of the file, so a file with no line break is read into memory whole.

Because the walk is breadth first, every folder in `pending` at the top of the loop sits on the same level. I give Folder a `depth` field, set one higher than its parent's, and check `pending.front().depth` against `limits::kMaxWalkDepth` before each level. That costs one comparison per level, not one per folder. The entry count is checked after the root and after each folder is listed. Both failures go through a `raiseWalkLimit` helper that throws err::kOutOfMemory and names cPath and the bound. The throw happens before dZSD is touched, so the dictionary stays as it was. In readFirstLine I check the bytes already read against `limits::kOperationListLine.maxBytes` before growing the buffer, and call raiseReadLimit with a name so the message says "first line of the operation list". Because of this, readFirstLine now takes that name. The header comments of both functions should state the new failure.

The tests build a chain of kMaxWalkDepth + 1 folders. Walking from its first folder lists kMaxWalkDepth entries, which is exactly at the bound, and succeeds. Walking from the temp root reaches one level more and must fail with 7 and "deeper than 256 folders", keeping a "before" key in dZSD and nothing else new. For the line, a file of one "x" resized well past the bound must fail with 7 and leave cZSD as "old". The entry-count bound probably needs a test of its own.